The generic field-table machinery that describes our binary record layouts (field kinds, field descriptions, the per-record layout table, the coverage check, the helpers that build tables and the generic record reader and writer) is named in Italian. The I/O classes it sits on, such as FieldReader, FieldWriter and TextBlock, are named in English. The mix makes the code harder to read and search. I want this generic layer named in English with no change in behaviour. Record types, their members, the field-name strings in the tables and the record length constant should stay as they are, because they mirror the file format.

Right now this header defines a kind enum `TipoCampo` (Testo, Data, Intero, Lungo, Singolo, Doppio, Byte) and the helpers `larghezzaDelTipo` and `eTesto`. It also holds the descriptor `DescrizioneCampo` with `nome`/`inizio`/`larghezza`/`tipo`/`indice`, the typed `Campo<R>` with `leggi`/`scrivi` function pointers, and the per-record table `Tracciato<R>::campi`. On top of those come `copreEsattamente`, `campoDi`, a `dettaglio` namespace of value readers and writers plus member accessors, the builders `campo`, `elementi`, `serie` and `unisci`, and the generic `leggiCampi`/`scriviCampi`. The logic is sound. The only issue is the naming, which sits next to English-named I/O types like `FieldReader::int16` and `FieldWriter::raw`.

I'm treating this as a pure rename, with no aliases kept for the old names. Aliases would leave two vocabularies in the codebase indefinitely. The rename is mechanical: `TipoCampo` becomes `FieldKind` with Text/Date/Integer/Long/Single/Double/Bytes, and `DescrizioneCampo` becomes `FieldInfo` with name/offset/width/kind/index. `Campo` becomes `Field` with read/write, and `Tracciato<R>::campi` becomes `Layout<R>::fields`. The helpers follow the same pattern: `kindWidth`, `isText`, `coversExactly`, `fieldNamed`, `field`, `elements`, `series`, `join`, `readFields`, `writeFields`, and a `detail` namespace holding `readValue`/`writeValue`, `kindOf`, `Member`/`Element` with `Value` and `of`, `readWith`/`writeWith`, `makeField` and `requireKind`. I keep the member order of the descriptor the same. The old-layout tables use aggregate initialisation like {"numero", 0, 2, Integer}, and a reordering would silently misassign values.

Some things deliberately stay. `R::Lunghezza` is a member of each record type, not part of this layer, so `coversExactly(Layout<R>::fields, R::Lunghezza)` keeps referencing it. The field-name strings inside tables ("numero", "dataValuta" and so on) are data. The old-to-new pairing matches on them, so they must not change. The compile-time throw strings in `requireKind` and the static_assert message in `kindOf` are already English and stay as they are. The checks in `coversExactly` must read exactly as before: offset equals the running end, width is positive, a numeric kind has its fixed width, and the end equals the length. While there I collapse the early-return `if` onto one line. The immediately invoked lambdas in the reader and writer get their `(std::make_index_sequence<...>{})` call on its own line, as `elements` already does. That is formatting only.

One edge case is `Element<M, I>`. It still needs its `static_assert(I < N)`, and `elements` still checks the kind against element `First` once before expanding. Another is the default kind argument. `field` and `elements` must still deduce it through `kindOf` on the member's value type, so a text member declared as a date still compiles and a mismatch still fails to compile.

Everything that uses this layer has to change with it. That means each `Tracciato` specialisation for the current and old records, written with `campo<&R::...>` or as arrays of `DescrizioneCampo`. It also means the migration code that pairs old fields to new (`grezzo`, `StessoNome`, `accoppia` and whatever calls them), which I'll rename along the same lines for consistency. The tests that walk the old layouts need updating too. Probably other call sites of `leggiCampi`/`scriviCampi` exist in the record I/O, so a full rebuild will flush them out.

As for testing, behaviour must be identical. The existing tests (each old table covering its record field after field with fixed widths, eight-byte dates and unique name/index pairs, plus the round-trip and migration tests) should pass unchanged apart from the renamed identifiers. The `static_assert(coversExactly(...))` in the reader and writer still guards, at compile time, every table they are instantiated for. A clean build with all tests green is the check I need.